Tool options today are one flat struct of shared slots, such as a generic "secondary" string and a generic "flagA" boolean. Every tool reuses those slots under its own meaning: the regex tester reads its pattern from "secondary", base64 reads its decoding switch from "flagA". Nothing checks which values a tool actually takes. The result is hard to read, and tests can pass values a tool never declared. Each tool should instead declare its own named, typed options with defaults. Tests should build options through those names and have them checked against the tool's declaration.

Today the test helper `opts` fills `o.text`, `o.secondary` and `o.flagA` on a default `ToolOptions`. The regex tester tests hand it the pattern through `secondary`. That only works because the tool happens to read that slot. Once options become per-tool and are declared with a name, a type and a default, the field assignments no longer exist. Each value goes through `set()` under a name. Values are presumably checked against the tool's options, and `set()` refuses unknown names and wrong types.

For this test file I'm keeping `opts` with its current signature, so the many call sites don't have to change. It now calls `set(u"text"_s, …)`, sets "secondary" only when it is non-empty, and sets "decode" only when it is true. The runner is expected to map the old name onto the tool's real second field, which is what the comment will say. I'm renaming the `flagA` parameter to `decode` so it matches the option it now sets. The regex timeout test calls `DevTools::regex` directly and bypasses the runner, so nothing would translate "secondary" there. For that case I'm adding `regexOpts`, which starts from `ToolRunner::optionsFor(u"regex-tester"_s)` and sets "text" and "pattern" by their real names. Constructing from the schema means the pattern option exists with its default before I override it.

Other tests need the same treatment. Geometry tests set "resizeWidth" and "scalePercent". The registry comparison moves from `controls` to `options`. The table tests expect control fields named expected, language, style, network, pattern, count and decode. In this file the behaviour under test stays the same. The catastrophic pattern still reports kTooCostly within 300 ms, and "b*" against "ab" still yields "\nb\n", empty matches included.